When Cloudflare rate-limits the asset uploads, the client has no way to tell how long it is asked to wait. When Pages accepts a deployment but its build fails, the only way to report that is a generic error. Both should reach the code that needs them: the wait so uploads can back off correctly, the failed stage and build-log reason so the merchant sees a meaningful message.

The error header today defines CfError as status, code and message only. The client's Error variant covers a refusal, a transport failure, a plain string and NoAccount. When a 429 arrives, the Retry-After header is lost, so any retry logic can only guess at a backoff. A deployment that Pages accepted but could not build has no distinct shape. It would have to be squeezed into a string, and the caller could then no longer tell which stage failed.

I add an int retryAfter to CfError, where 0 means no wait was given, so the call path can fill it in from the header's seconds form. I add a DeployFailed alternative with stage and reason to the variant. Keeping it a separate type, not a formatted string, lets cfReason pick merchant text by stage, for example "deploy", and lets errorText format it for logs. Every std::visit over Error must gain a DeployFailed branch, or it stops compiling. I think errorText is the main one, but other visitors need a look too. Tests should check that a 429 with a numeric Retry-After fills retryAfter, that the date form leaves 0, and that DeployFailed's errorText names the stage and reason.